The test sources are not formatted consistently. In this loopback test file for the S3 and WebDAV clients, third-party headers such as gtest and nlohmann/json sit mixed in with the system headers. Several long route tables in the redirect and hostile-href tests are also wrapped by hand in a way the project's formatter would not produce. Sibling test files have the same drift. I want this file in the project's standard clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Today the file starts with a block that mixes system headers like arpa/inet.h and sys/socket.h with gtest and nlohmann/json. It then has a separate block of standard library headers and finally the project includes such as servers.hpp and storage/s3_client.hpp. The formatter's include categories probably want three groups: system C headers, standard C++ headers, then third-party library headers in their own block, followed by project headers. So gtest and nlohmann/json move out of the first group into a new group after the standard library ones. The other test files get their includes sorted the same way, which tells me the grouping rule and not a one-off preference.

The rest is line wrapping. In HostileHrefsAreDroppedAndNoCredentialsGoWithoutAUser, the PROPFIND route object packs method, path and status onto one line and then breaks for the long multistatus body. The formatter's bin-packing gives up on that and puts each key on its own line. In NoCredentialsAfterARedirect, the two Responder constructions were hand-aligned under the opening brace. The target responder fits with its routes on the next line once they start after the arguments. The first responder's PROPFIND route with the Location header is too long for one line, so it spreads across lines, while the GET route still fits on one. I'm not fighting these choices, because hand-tuned exceptions or clang-format off markers would drift again. The point is that the tool's output is the fixed point.

I have to watch the initializer-list nesting. Re-wrapping braced JSON initializers can silently change how nlohmann builds an object versus an array if braces get moved or merged. Apart from moving the includes, running the formatter only changes whitespace, but I'll still compare the token stream to be sure nothing else changed. The multistatus href list must keep its order and contents exactly, since the test asserts which hrefs are dropped.

Other test files need the same pass: the S3 server test, the page-asset test, the media server test and a header whose member comments realign. No new test is needed. The existing suites simply have to compile and pass unchanged. It is also worth running the formatter in check mode afterward, so that this file reports no diff.